The released-object cache has a problem with records that are bigger than its whole byte limit. When such a record is put in, it evicts every record the cache holds and then leaves itself. The cache should keep what it has and turn that record away instead. The test for kept-byte limits should cover this case.

Right now ObjectCache::Put gets the record's Cost and makes room under max_bytes_, then inserts. If the cost is already above max_bytes_, making room empties the cache and the record still doesn't fit. The result is an empty cache for nothing. The fix is to check the cost against max_bytes_ before anything is evicted and return early. Evicting first and refusing afterwards would still throw away good entries. Unlink and Take currently subtract Cost() again. It is safer to store the cost computed at Put time on KeptRecord and subtract exactly that, so the count of bytes_ can't drift if the measured cost of a record changes while it sits in the cache (for example, if its levels are dropped).

The test adds a seventh record of 400 characters. After the cache is down to one entry, it sets the byte limit to exactly released.Bytes(). It then loads that large record and forgets it, and checks that Count() is still 1. After that it puts the limits back so the rest of the test runs as before. A record whose cost is exactly equal to the limit must still be accepted.